The window tests only exercise moving a window one letter at a time with shiftwin1. Callers also want to move a window many letters in one call with shiftwinn, optionally receiving each intermediate entropy. Without tests, nothing confirms that this gives bit-for-bit the same composition, state list and entropies as repeated single shifts.

The sliding tests should cover shiftwinn with the same rigour as shiftwin1. That includes odd counts, the parent's end, the case with no entropy array, tables replaced mid-slide, text changed underneath, and runs long enough to pass the library's limit on kept entropies.

Today slide_and_check opens a window, mirrors it in a Literal, and loops on shiftwin1. After each move it compares the window with the literal through differences. Unless the text changes underneath, it also compares against a freshly opened window on every seventh shift. The between hook runs before each shift and receives the shift count, and the callers key on exact counts such as shift == 50, shift % 61 == 60, shift % 37 == 5 and shift % 53 == 7.

shiftwinn promises several things. It makes n moves, or fewer at the parent's end, and 0 for n <= 0. When given an array, it writes entry i as the entropy after move i+1, or -2.0 while the window has no entropy. It must leave everything bit for bit as n shiftwin1 calls would. It also keeps a process-wide store of entropies, so a second, independent path now produces entropies and can drift from the first.

Rather than write a parallel test, I'll give slide_and_check a Mover parameter, so every existing scenario runs under both kOne and kMany. Under kMany each step draws a run length from a fixed table, using a generator seeded from start and length. The table includes 0 (one shiftwin1) and -1 (nothing moves), small and large counts, one far beyond the text, and one encoded above 1000 meaning "no entropy array". The expected move count is n clipped to the room left and never below 0. The literal is advanced once per reported move using the leaving and entering letters captured before the call. Each stored entropy is checked against the literal's with same_bits. Under kMany, unless the text changes, every intermediate window of a run with an entropy array is also checked against a fresh one. For that I'll add a small helper, fresh_differs_from, which opens a window at the intermediate start, calls enton only when the literal has an entropy, compares composition and state list, and hands back its entropy. I'll fill the array with a sentinel, -7.5, and check that the slot just past the last move is still untouched, which catches overruns. When nothing moves, the loop stops if n > 0 (the parent's end) and otherwise goes round again.

The hooks need care. Between now runs before each call, not before each shift, so shift counts jump and the exact-equality triggers would mostly be skipped. I'll switch them to threshold counters. For taking up entropy, the trigger becomes shift >= 50 while ref.entropy is still -2.0. For replacing tables and remaking arrays, it becomes shift >= next_table (or next_list, next_comp), which then advances by the same periods. Under kOne these should still fire where they fire today. EveryWindowLengthOverRandomTexts and TextChangedUnderTheWindow simply wrap their loops over both movers.

The store has a limit. According to the new test's comment, shiftwinn keeps the entropies of at most 65536 lists at a time, and the header puts it at up to 4 MB. So I want one test that forces entries to be dropped and made again. Following BeyondEveryListTheLibraryKeeps, it runs in a child process. It slides windows of 60 over 60 rounds of 4000-letter texts whose alphabet spread varies, with X sprinkled in so the sums vary. Each call uses a random n up to 1000, every stored entropy is checked against the literal, and the process exits non-zero on the first mismatch. It counts distinct lists whose largest count is at most 14 and expects more than 70000, which shows the limit was actually exceeded.

The test must pin down the exact move counts, including n <= 0 and clipping at the end, and that a NULL array is accepted. It must check bit-identical stored entropies and -2.0 before enton, that nothing is written past the moves, and that correctness holds across cache eviction.